This file's layout doesn't match what the project's formatter produces, and neither does a companion test file's. The trailing comment on `help` in `Options` isn't aligned with the comment on the line above it. The warning about parts left behind is wrapped awkwardly. Reformat both files so that running the formatter leaves them unchanged, with no change in behaviour, which keeps future diffs clean.

The code already works. The problem is only layout. In `Options`, the `help` member carries its trailing comment one space after the semicolon. The `fitCage` line above it puts its comment at a different column, so the two don't line up the way the formatter aligns consecutive trailing comments. The `std::fprintf` call inside the loop over `parts`, capped by `maxNamedParts`, puts `stderr` on the opening line and aligns its arguments under the parenthesis. Because of that, the `regionName(...)` argument has to break before `.c_str()`. Breaking right after the open parenthesis gives the arguments a plain continuation indent, and then the `regionName` call with `.c_str()` fits on one line.

I'm changing only whitespace and line breaks. The format string, its `%d` and `%zu` conversions, and the argument order stay exactly as they are. The companion test file needs the same treatment: sort its includes, drop a doubled blank line, collapse the one-line `runImport`, and rewrap a few expressions. There is nothing new for a test to cover. The existing import tests should still pass, and a formatter check run over both files should report no differences.